When a run ends, by finishing on its own or by the user stopping it, the shared run state should return to idle the same way. Today each path resets its own subset, so the window can disagree with the engine about whether a job is running.

Two paths end a run today. set_operation_buttons, once runs_.is_current(run) confirms it belongs to the current run, stores 0 into return_all and false into zan_running. stop_task does the same, but first calls runs_.plot_drawn(). So a run that ends by itself never gets the plot_drawn step. Because each caller spells out the globals by hand, any new piece of run state has to be added in every place, and a missed spot leaves stale flags that the next run inherits.

I intend to give runs_ one operation that settles the whole end-of-run state, covering the plot bookkeeping and both flags, and to call it from both paths, keeping the is_current guard in set_operation_buttons so an earlier run's late signal still resets nothing. Whether plot_drawn is harmless after a natural finish needs a check. The reader tests repeat their own reset sequence too, so they should switch to one shared fresh-job helper. A test should verify that after either ending, return_all is 0, zan_running is false and the next run starts clean.